Checking that a loaded model's weights are all finite is slow. The scan stops at the first bad value, so the compiler cannot vectorise it, and a model holds megabytes of floats. The check should give the same answer, faster.

Today AllFinite walks the float array and calls std::isfinite on each value, returning false at the first non-finite one. That early exit is a data-dependent branch in the loop, and it probably stops auto-vectorisation. It matters because the scan covers a whole model's weights when the model loads. I want a loop with no branch: read each float's bits, test the exponent field, and OR the result into an accumulator. Only at the end do I check whether anything was flagged. For the bit read I use memcpy into a uint32_t rather than a pointer cast, which keeps it well-defined and still compiles to a plain load.

The test I rely on is that infinities and NaNs, and only those, have every exponent bit set. So masking with 0x7F800000 and comparing equal to the mask catches both signs of infinity and every NaN payload. Zeros, subnormals and ordinary finite values all fail that comparison. A count of zero still returns true. This assumes float is 32-bit IEEE, which the memcpy into a uint32_t already takes for granted. A test should pin positive and negative infinity, quiet and signalling NaN, a bad value only at the last index, the largest finite float, and an empty array.